The CLI tests that run against real kernel devices cover `list`, `key` and `apply`. Nothing yet checks that `treadkeyctl monitor` prints what a real pedal actually sends. We need a kernel-level test that presses a key and a mouse button on a composite pedal and checks that the monitor prints exactly those press and release lines. The test must also unplug and replug the pedal partway through, to show that no event sent after the replug is lost. It must also show that monitoring writes nothing to any of the pedal's interfaces.

The test file's `RunCli` runs `RunTreadkeyctl` in-process with string streams and a sleep function that does nothing. The existing tests drive `list`, `key` and `apply` against `UhidPedal` devices from the fixture. `UhidPedal` now gets `sendInput`, which writes a `UHID_INPUT2` event so that every open reader of the hidraw node receives the report. That lets me feed real input to `monitor --count 4 --timeout 30` through the kernel instead of a fake backend.

The hard part is timing. Input sent before `monitor` has opened the hidraw nodes never reaches it. Input sent to a replugged node before it is reopened is also missed. So the presses have to come from a second thread, and that thread has to wait until the monitor holds the nodes open. Sleeping for a fixed time would be flaky. Polling the CLI's output stream from another thread is a data race. The process's own descriptor table is a better signal: I scan `/proc/self/fd` and compare each link target with the node path. A descriptor left on an earlier node of the same name reads "(deleted)", so it does not match after a replug. That is what makes the second wait meaningful. I give the nodes of each wait a single ten-second deadline, so a broken monitor fails the exit-code and output checks instead of hanging the test. The monitor's own 30-second timeout is the outer bound.

The scenario goes like this. I wait for the keyboard and mouse nodes to be opened, then send Ctrl+Shift+A (modifier byte 0x03, usage 0x04) and an all-zero release. Then I destroy and recreate both interfaces; the hidraw numbers may change, which is why `hidrawPath()` is read again afterwards. I wait for the new nodes to be opened, then send a right-button press (0x02) and its release. The count of four means `monitor` exits after the fourth event, and `presser.join()` then finishes cleanly.

The assertions pin down several things. The exit code is 0. stdout contains exactly the four lines, padded as the formatter produces them, with no duplicates or extra lines left over from the replug. stderr names the watched keyboard with its usage `(0001:0006)` and contains the "the pedal is gone: waiting for it to come back" message, which proves the replug path actually ran. The test also checks that the monitor is read-only: the keyboard interface received no output frames (`FramesAmong`, since the kernel may send keyboard LED reports on its own) and the vendor pedal received no output reports at all. I construct the vendor `pedal` locally so that the device is composite and `monitor` finds it.

I need to add `<thread>`. `std::filesystem` is probably already included for other helpers, but I should check that. The GUI side gets a matching kernel test, and there are benchmarks for watching; both are separate from this file.